The video-element tests use their own fake engine texture that copies the whole texture interface, and it drifts from the shared fake other menu tests use. The bank's sized textures should expose a shared engine texture fake so the video tests check the same things (size, which stages it is set on) as the rest of the menu tests.

Right now FakeVideoTexture itself implements CTextureInterface. It keeps its own name, format, width and height, and it logs the stages it is set on in setStages. That is a second full copy of the interface next to the shared fake engine texture, and the two can drift. I am reworking it to hold the Direct3D CFakeTexture plus a FakeEngineTexture member called engine. The constructor fills in engine's fileName, width, height, format and d3dTexture. The owner gets &engine. Copying is deleted because the member points at d3d. Since videos only ever ask for square textures, the constructor takes a single size.

So the tests that read the texture's width or stages must read engine.width and engine.stagesSet. Tests that compare the video's texture pointer must compare against &second->engine. Render in CMenuAviElement and CMenuPicture will share DrawTexturedMenuQuad, so the expected call log stays as it is. The test should still pin that the texture is set on stage 0 once, and that the texture's size is the next power of two.